At start-up the program makes a fresh job, and on the way the previous run's pending ToDo list file is emptied and then written back afterwards. The list should simply survive start-up untouched, with its pending operations loaded. A damaged list file should still be reported and replaced by an empty list. A later empty language file should still be reported as empty.

Today StartUp checks whether the list file exists and reads it whole. It then calls FileNew, which assigns a one-element empty ToDoList and calls SaveToDoList, so the file on disk is emptied. Afterwards StartUp reports a Damaged read or writes the kept text back. So the file is rewritten twice just to end up where it began, and it sits empty for a moment in between. Keeping a copy and putting it back is a workaround. The real cause is that FileNew always empties the list.

I'll split FileNew into a shared NewJob with an emptyList flag. I'll also add FileNewKeepingList, which leaves ToDoList and its file alone. FileNew keeps its current behaviour for other callers. StartUp then clears the in-memory list itself and calls SaveToDoList only when ReadWholeFile returns Damaged, right after the "[Not a valid ToDo list]" message. That keeps the existing damaged-file test valid. The new test writes a two-record list, starts the program, and checks three things: the file is byte-identical, PendingOps is 2, and no dialog keys appeared. It then writes an empty Sprachen.txt, calls SpracheEinstellen, and expects exactly one "Language File empty" message.